The main window does not pick up the user's chosen language. A language file named in the Language section of zorvant2.ini already has translations for main-window items and for message-dialog strings. Even so, the exit button's tooltip and the "Deseja sair?" quit question stay in Portuguese. When the main window is activated, the configured translations should be applied both to the window and to the message form whose texts the quit prompt uses. Then someone using another language sees a consistent interface, including the confirmation asked on close.

Today TMainForm asks "Deseja sair?" on close and takes that text from Tfm_msg::msg12, which the Tfm_msg constructor fills with the hard-coded Portuguese default. Nothing on Tfm_msg consults the language file, so translation entries such as fm_msg.msg12.Caption go unused. I also need to check where TMainForm applies its own translations. The window should take MainForm.bt_exit.Hint from the file once it becomes active.

My plan is to give Tfm_msg its own components::TjanLanguage child, janLanguage1, parented to the form and named with setObjectName, the same way the other windows carry one. Keeping translation per form means each form translates its own widgets using its objectName prefix ("fm_msg"), rather than having the main window reach into the labels of other forms. The main window's activation handler probably has to trigger translation for itself and for the forms registered through setJanelas. That part still needs a look, as does how TjanLanguage locates zorvant2.ini under platform::dataFolder().

The test has to pin down when translation happens. Before any activation, closing must still show "Deseja sair?" and be refused when the answer is No. After a WindowActivate event is sent, bt_exit's tooltip must read "Leave", msg12 must read "Quit?", and a second close must show "Quit?" as the second recorded message. The .lng file is written with CRLF line endings and a [TRANSLATIONS] section, matching the expected format. Because the ini lives in the shared data folder rather than the temp dir, the test removes it afterwards. Otherwise other tests would pick up the language setting.